The contrast-criterion sources still include project headers by repository-relative quoted paths. They need to move to the installed `<korvane/...>` form. Also, FailContrastTooManyRegions reports through the old ErreurImage helper, unlike its sibling failure helpers. It should report through the same failure mechanism, with a trailing newline.

Today contrast_failures includes its own header and base/failure.h as quoted relative paths. That only resolves when the source tree root is on the include path, not against the installed `korvane/` prefix. label_ranking has the same pattern and needs the same conversion. Other sources probably do too and still need a look.

While touching this file, I notice that FailContrastGreyLevel already calls Fail with FailureKind::Argument and FailureStream::Err. FailContrastTooManyRegions instead calls ErreurImage with a message that has no newline. I'm making it call Fail the same way and appending "\n", so the message text matches its sibling's formatting.

I'm choosing Fail over keeping ErreurImage because this file already includes base/failure.h, which is probably where Fail is declared. That keeps every contrast failure on one path.

Whether ErreurImage classified this error the same way needs checking, so callers or tests expecting its behaviour don't break. A test should pin down that the too-many-regions failure reports an argument failure on the error stream with the exact message text, including the newline.